With --keep-going, when none of the files given can be sent, zagruzchik-send still goes ahead as if something were usable rather than stopping with an error. It should fail with "Nothing was sent: N of N files cannot be sent." It should also stop suggesting --keep-going when that option would not help. The --keep-going help text should say that it also covers files refused before sending. An exception's message should always print as a single line, whatever text it carries.

Right now CheckFiles returns kExitSent whenever plan.keep_going is set, even if RefuseUnusableFiles refused every file. The run then carries on with nothing left to send, and the user gets no clear failure. I am changing the condition so that keep_going only lets the run through when refused is below plan.files.size(). When every file is refused, the run ends with kExitFileOrArguments. The "Nothing was sent" message still appears only when there is more than one file; a lone refused file is probably already reported on its own line. The hint "--keep-going sends the others all the same." is only true when some files are usable, so I add it only when refused is below the count. That also keeps it out of the case where the user already passed -k. The --keep-going help text in the option parser needs rewording so it covers both meanings: sending the other files, and going on after a failed file.

Separately, SendMain prints e.what() directly. An exception can carry a file or device name with control characters, so I run the text through Printable, the same as the other hostile names, to keep it on one line. A test should pin down that "-k no.mp3 large.mp3" exits with 1 and prints only "Nothing was sent: 2 of 2 files cannot be sent." with no --keep-going hint. The existing case, 2 of 3 files refused without -k, should still show the hint. The other changes are just line wrapping.